The ring command and the poll command each have a private error helper called plainly `fail`. The two do different things: ring's prints a token, then a colon, then the message, while poll's prints the text as given. Both return 1. Sharing one generic name makes it hard to tell the two apart when reading or searching. It also leaves them open to clashing or silently overloading if the sources are ever compiled together. Each helper should have a name that makes clear which command it belongs to. What users see on standard error and the exit codes they get must stay exactly the same.

In this file, ring's `fail(const char* token, const std::string& message)` writes "token: message" to stderr and returns 1. `ring_main` routes every error exit through it. These cover invalid perch ids, ringing oneself, a bad message body, a failed delivery, and a failed `send_and_wait`. They also cover the three non-answer outcomes: TimedOut with the "RING-TIMEOUT" token, and Stopped and OutputClosed with `FAILED`. The poll source has its own `fail(const std::string&)`, which is probably inside an anonymous namespace and prints just the text. The signatures differ in arity, so if both ever landed in one translation unit they would quietly overload. I'd rather not depend on that, and a grep for `fail(` currently mixes both commands' error paths.

Renaming seems better than the other option the code suggests, which is folding both into one shared helper. The formats really do differ: ring always prefixes a token, and poll's callers build the prefix into the string themselves, as with "POLL_ENDED: ..." and "INVALID_SESSION_ID: ...". Merging them would mean touching every poll message or adding an optional token, and both risk changing the output. So I'll name them `fail_ring` and `fail_poll`, keep each body exactly as it is, and update every call site.

In `poll_main` and `Session::end_code` I'll replace each call with `fail_poll`. `end_code` becomes a multi-line body because the longer name no longer fits on one line. In `ring_main`, the continuation lines of the delivery-failure and timeout messages need re-indenting to line up under the new name. Only the layout moves; the message text does not. I still need to check that no other source calls either helper by its old name, and that nothing else in the project defines a `fail` these could have been shadowing.

Behaviour should not change at all, so tests should pin the exact stderr text and exit code 1 on representative paths. For ring, that means "RING-FAILED: cannot ring X from itself" and the "RING-TIMEOUT: no answer within ..." line. For poll, it means an invalid id, an invalid session id, and the "POLL_ENDED: standard output is closed" case. Existing tests that match these strings should pass without edits.